Today the importer cannot group its archive writes so that they are kept or undone together. When several processes work on the same company, their writes interleave and they wait on each other's files. Callers need a unit of work that commits or rolls back as a whole, and units from different processes must not interleave.

The component already wraps a backend that can open and close a unit (BeginWork, EndWork, InWork). The DatabaseComponent interface now declares BeginRecordWork and EndRecordWork, so this class has to override them. A plain backend unit does not stop two processes on the same company from mixing their units and blocking on each other's files. For that I take an exclusive flock on a "TRANSFER.LCK" file placed beside the declaration table's file. I find that path through the catalog's FileOfTable(1) and HostPathOfFile. The descriptor is opened once, kept in unitLockFd_, and closed in the destructor. I use an advisory lock file rather than locking every data file, because one lock orders whole units cheaply.

There are edge cases to handle. If no archive is known, there is nothing to share, so LockUnits succeeds without locking. A begin while a unit is already open returns kInvalidOperation. If BeginWork fails, the lock is released. EndRecordWork unlocks whenever a unit is open, even when the commit fails. Dispose rolls back through CloseAll and then unlocks. flock is retried on EINTR. Tests should check that two processes' units run one after the other, and that a unit cut off partway is undone.